When the window was last closed on a second monitor, its stored geometry should bring it back there at next start. The restore logic should also be tested against a real desktop with two monitors, not only the one 1920 × 1080 screen the tests assume today. The wanted behaviour: a stored rectangle goes back to the screen that holds the larger part of it, and is pushed inside that screen if it hangs over an edge. If a stored rectangle lies on no current screen, for example after a monitor was unplugged, it lands on the first screen. This matters to anyone working with more than one display.

The geometry tests work against one screen, kScreen at 0,0 with size 1920 × 1080. "first: a second screen" feeds a second screen's area to firstRect, but startGeometry itself only ever runs on one monitor. Every stored-rect row in its data assumes that screen: a rectangle that overflows gets clamped back into 0..1920 by 0..1080. So nothing checks that a window stored on a monitor to the right comes back on that monitor. I suspect the restore code treats the first screen as the only one, probably by clamping against it, but the start geometry code needs a look to confirm that before I touch it.

The rule I want is simple. Among the current screens, pick the one whose intersection with the stored rectangle has the larger area. Clamp the rectangle into that screen. If no screen intersects it, fall back to the first screen. I will put the choice in a small function, screenHolding, that takes a rectangle and a list of screen rects and returns an index, with an out-of-range value when nothing holds it. Then the pure table test can check it as QList::value(index), and a miss shows up as an empty QRect. I could pick the screen from the rectangle's centre or its top-left corner instead. But a window straddling the boundary would then flip screens depending on which corner I picked, and the larger-area rule matches what a user sees.

That gives three edge cases for the pure test. First, 1800,100 800×600 against kScreen and kSecond (1920,0 1280×1024): only 120 columns are on the first screen, so the second wins. Second, 1820,0 200×100: 100 columns on each side, a tie, and the first screen must win. Third, 5000,0 10×10: no screen, so the empty rect.

To run startGeometry on two monitors I reuse the dummy Xorg support that the capture tests already start before main. Qt opens the display once, with the application object. It stays behind ZQ_DUAL_SCREENS, so the normal single-screen run is unchanged. This forces one existing row to change. "stored partly off screen" at 1500,300 900×900 would now sit mostly on the second monitor. I move it to -300,400, which clamps to 0,180 on either desktop, since 1080 − 900 is 180.

The new rows follow from the rule. "stored on a screen no longer there" at 5000,300 900×600 intersects no screen in either run. It falls back to the first screen, which gives 1020,300: the right edge pushed to 1920, and y kept because 300 + 600 fits. Only in the dual run, "stored on the second screen" stays as it is. "partly off the second screen" at 2900,500 600×700 clamps to 2600,324, because 1920 + 1280 − 600 is 2600 and 1024 − 700 is 324. "mostly on the second screen" at 1700,100 800×600 moves to x 1920.

Geometry alone does not prove which screen Qt assigned, so startGeometry also compares window->screen()->geometry() with kScreen when the expected rect intersects it, and with kSecond otherwise. On a single-screen run every expected rect touches kScreen, so that check holds there too. The production side still needs to enumerate all screens and feed their geometries to the chooser instead of assuming the first.